The two grid keyboard tests, tabLeavesTheGrid and tabShowsTheCurrentCell, each repeat the same setup. Each fetches the window and opening from the shared data rows, opens the window, finds the grid named MSF and checks that it has at least two rows below the first one in sight. The copies can drift apart. The screenshots are also named after the fetched window string rather than the window actually opened. I want this shared setup done in one place and both tests reading it the same way. Their failure messages and behaviour should stay clear, so a missing grid or short grid still fails plainly.

Today both test slots pull `window` and `opening` with QFETCH, call `open(window, Opening(opening))`, verify the widget and then look up the QTableView named MSF. They verify it and compute `firstRow(grid)`, and each then fails with "fewer than two rows in the grid" when `rowCount() - first` is under 2. The second test also builds its screenshot names from the fetched `window` string. The logic is identical in both, and tabShowsTheCurrentCell_data just forwards to tabLeavesTheGrid_data, so the duplication is pure copy.

I'll pull this into a private helper that returns the window and its grid as a pair. Callers can then destructure it with a structured binding. QFETCH works inside a helper called from the running slot, since it reads the current test data, so the helper can fetch `window` and `opening` itself. The slots keep fetching `order`, which only they use. I considered having the helper call QVERIFY, but QVERIFY expands to a bare `return;`, which does not compile in a helper that returns a value. So the helper reports trouble by returning a null grid instead. If the window fails to open, or has no MSF grid, or has fewer than two rows from `firstRow`, the grid is null. Each slot does a single `QVERIFY2(grid, "no grid with two rows or more")`. That merges three failure causes into one message. I accept that, because the message still says what is wanted.

One edge: if `open` returns null, I must not dereference it, so the lookup is guarded with `w ? ... : nullptr`. When the grid is null the slot stops at the QVERIFY2 before touching `w`, so a null `w` never reaches `stopsIn` or the screenshot calls. The slots still call `firstRow(grid)` afterwards for their own use, which is fine because the grid is known good by then.

Since the local `window` variable goes away from tabShowsTheCurrentCell, the screenshot names switch to `w->objectName()`. That probably matches the window name used in the data, but I should check that opened windows carry that object name. Otherwise the screenshot files get renamed.

No new test is needed. The existing data rows exercise the helper on every window, and the two slots should pass or fail exactly as before, apart from the merged message. The thing to pin down is that a window with a short grid still fails rather than silently passing.